The page draws the dice only on a canvas, so someone who cannot see it never learns how a throw ended. The platform should be told, each time it changes, whether the presented picture shows the dice moving or at rest, and at rest which face each die shows up. The pinned throw's test should also check those faces, so the description and the physics can be trusted to agree.

The physics world test already pins the throw: it checks the step on which the dice stop and hashes the final transforms. A hash proves only that the throw did not change. It says nothing about which pips end up on top. The loop now reads the face up from each die's transform through a face-up reading built on the pips each texture slot shows. The main-loop test expects the platform to hear "at rest 2 6". That number has to be grounded somewhere, and the physics test for the pinned throw is the natural place. So I include the face-up header and assert DieFaceUp on both final transforms.

I keep the expected faces in a constant beside the other pinned values. A change to the throw then shows up in one spot. I check the faces directly rather than folding them into the hash, so that a failure says which die reads wrong. A die that leans would read 0, and this throw must not end leaning.